Today `inspect --output` accepts only console or json. The json mode gives a script one document when the run ends, so nothing machine-readable comes out while a capture is live. That makes it hard to watch a long run from jq or a monitoring script. I want an `--output jsonl` mode for inspect only. It should write one JSON line per interval while the run goes on, and the final report should come as the last line. A reader like jq must be able to parse every line as it arrives. Other commands should keep rejecting jsonl.

Right now `CheckOutputFormat` takes only the value and accepts exactly "console" or "json". Its error says "must be console or json". In `RunInspect`, an empty `--log-level` becomes "warn" for json and "info" otherwise. The interval check hangs off `live`, which is true when the output is not json and not quiet. So with json nothing is emitted per interval, and a non-positive `--interval` is not even rejected. There is no streaming machine-readable form. Anyone who wants progress has to scrape the console display.

Inspect is the only command that has intervals. So I'll give `CheckOutputFormat` a second `jsonLines` argument that defaults to false, and only inspect passes true. Every other caller keeps its current behaviour and message without being touched. When jsonl is allowed, the error message lists "console, json or jsonl". I prefer this to accepting jsonl everywhere, because a command with no intervals would then take a mode it can't honour. I also prefer it to a separate streaming flag next to `--output`, which would leave users to work out which combinations make sense.

jsonl should act like json for stderr, so the default level becomes warn and progress lines stay off stdout's neighbour. The interval check has to cover jsonl even with `--quiet`, because the lines come out every interval. I'll rename `live` to something like `everyInterval`: true for jsonl, or for non-json output that is not quiet. The writer itself still needs a look. Each line has to be flushed when it is written, because stdout is a pipe here and block buffering would hold everything back until exit. The interval lines carry `type` "interval", a cumulative `summary.rtp_packets`, the interval's own `interval.rtp_packets`, and `sessions` with each stream's `interval.packets_received`. The final line has `type` "final" and no interval block. The help text for `--output` probably needs updating as well.

The test needs to pin down liveness, not just the format. I'll start the probe with its stdout on a pipe and have `jq --unbuffered -c` read that pipe. jq projects each line into a small array. The test waits until a line with packets shows up, then checks that the 150-packet sender is still running at that moment. After SIGINT, both processes must exit 0. jq's zero exit means every line parsed as JSON. Every line but the last must be an interval line. Each interval count must equal the difference between successive totals, and the last total must be 150.

The per-stream interval counts, summed over lines with exactly one session, should come to 148, which is two short of the total. That is probably because the stream's own counting starts after the packets that establish it. I need to confirm that against the session code before I fix the number. The last line must be exactly the final shape: 150 packets, one session, and no interval fields. If jq is not installed, the test skips instead of failing.